The unlock service reaches the system bus through GLib's GDBus, and the service code is moving to systemd's sd-bus. The daemon's startup and shutdown have to follow so they run on the new connection. The bus name must be claimed before anything is served, and the daemon must exit with an error if the name is taken. When the bus connection ends, the daemon should stop and say so. On idle exit it should give the name up without blocking. Large caller messages must not leave the process's heap permanently grown.

Right now main gets a GDBusConnection with g_bus_get_sync and hands it to Service. It owns the name through g_bus_own_name_on_connection with DO_NOT_QUEUE, and its name-lost callback prints that the name is taken or not allowed and quits with status 1. The idle timer calls g_bus_unown_name, and leaving the scope unowns the name again if it is still held. Service, Admission and the flood filter now take an sd_bus* and work with Call and SlotPtr instead of invocations. So main has to open the bus with sd_bus_open_system, keep it in a BusPtr, and pass bus.get() down.

GDBus had been doing two jobs for main, and both now fall to me. It owned the name asynchronously, and it drove the connection from the GLib loop. For the name, I call sd_bus_request_name before the loop runs. It is the one call allowed to wait, and at that point nothing is being served, so blocking costs nothing. Flags of 0 mean no queueing, so a taken name fails straight away, as DO_NOT_QUEUE did. On failure I print strerror(-r), unref the loop and return 1. The Service is still inside the scope at that point, so its destructor unregisters the exported object. For driving the connection, I attach the bus to the GLib main loop with a BusSource from the bus header. Its callback reports that the bus connection ended and quits with 1. The old code had no such path in main. GDBus probably handled a closed connection through its exit-on-close behaviour, so making it explicit here is clearer.

I could have kept an asynchronous name request and quit from its reply handler, which is what the old callback shape suggests. That would mean serving calls while the name is still undecided, for no gain, so I am not doing it. On idle exit, though, the loop is running and other users may still be mid-verification, so I use sd_bus_release_name_async with no callback. Its reply changes nothing, and the existing one-second polling of service->idle() still decides when to quit. The Idle struct now holds the sd_bus* in place of the name id. The final unown at scope end goes away: the name is released when the connection closes, and BusPtr outlives the inner scope.

The mallopt call sets M_MMAP_THRESHOLD to 256 KiB. A caller decides how big its message is, up to the bus's limit. glibc raises its mmap threshold dynamically after the first large free, so later large buffers would land in the heap and stay there. A fixed threshold keeps big buffers mapped and returns them to the system whole when they are freed. It runs before the bus is opened.

Destruction order matters. The source and the Service must go before the bus. The inner scope gives that: the source is destroyed first, then the service, and the BusPtr is released after the loop is unreffed. Service's SlotPtr must also drop before the bus, which this order guarantees. The descriptor handling in the service changes as well. sd-bus owns the fds in a message, so takeChannel now duplicates with F_DUPFD_CLOEXEC instead of taking ownership. That logic lives in the service file, not here.

Tests should check several things. A second instance exits with 1 and the "taken or not allowed" message while the first holds the name. Killing the bus connection makes the daemon exit with 1 and print "the bus connection ended". Idle exit releases the name and still finishes with 0 once the service is idle. SIGTERM and SIGINT still stop with 0.